On the GTK backend, modal dialogs do not work because its dialog slot is still empty. A dialog should show as a real GTK window, modal to its owner, with its static text, buttons, pictures and links, so programs that rely on dialogs run on GTK.

The GTK backend table already fills in the cursor position, clipboard storing, menu and clipboard backends, but the dialog entry is nullptr, and the header comment still marks dialogs as an unfinished item. The offscreen backend gets its own dialog backend alongside this work, so the shared dialog layer probably gains a per-backend interface that GTK needs to provide. The GTK implementation lives in a new dialogs file: a transient modal GtkWindow holding a GtkLayout, one widget per control, with Escape, Enter and close passed back to the dialog manager.

Here I only need to include the dialogs header, point the slot at gtkDialogBackend, and mark dialogs done in the comment. That covers modal dialogs, so the comment should say exactly that. I should check that gtkDialogBackend is declared in that header. A test should confirm that the GTK backend's dialog slot is non-null and that a dialog opens and closes through it.